Quantized HNSW storage never actually quantizes. Every vector waits as floats in a training buffer, the one-byte code areas of the records stay zero, and nothing ever trains the scalar quantization. A quantized graph therefore gets none of the memory savings it exists for, and it searches on floats. A segment mapped back from disk is also treated as float storage.

The storage should train its quantization once enough vectors have arrived, or when a smaller segment is frozen. From then on it should keep codes, let searches score against the codes, and load quantized segments correctly.

Today, set_vector on quantized storage appends the vector to training_buffer_, zeroes the record's vector area and records the float norm. It asserts that the storage is untrained, so there is no path that ever reaches the trained state except restore_quantization from a loader. has_float_vectors is therefore always true for a quantized graph built in memory. StorageGraph relies on that because it inherits NodeVectors and reads floats. from_mapped constructs the storage as non-quantized and computes norms by reading each record as floats, which is wrong for a block holding codes.

I want training to happen inside the storage. It should trigger automatically when the buffer reaches a fixed count of 256 vectors, and it should also be callable explicitly so that a segment frozen earlier can still be trained. Putting the trigger in set_vector keeps the buffer bounded. The alternatives are training only at freeze, which keeps every float until then, or training on the first few vectors, which gives poor ranges.

Training builds spans over the buffer and calls ScalarParams::train_with_percentiles. It returns the error untouched if that fails, so nothing changes on failure. Only after success does it install the params, set the trained flag, encode each buffered vector into its record and release the buffer. After training, set_vector encodes directly. If the trained flag is set but the params are missing, that is reported as an internal error rather than crashing. Zero dimensions must not divide by zero: the buffered count is zero then, and training never triggers automatically.

Once codes exist, the stored norm should be the squared norm of the dequantized vector, not the original. The quantized distance estimate combines that norm with the code sum, so the two must describe the same vector. The same reasoning applies on load: from_mapped should build sq8 storage and skip the float norm loop, and restore_quantization should recompute norms by decoding codes. I also need get_dequantized to decode codes once trained, plus has_codes, a prepare_query and a distance_sq8 that return nothing when there are no codes or the id is out of range.

Beyond this file, StorageGraph has to stop inheriting NodeVectors, because distances now come from a separate functor. The index needs to choose between quantized and exact query distances and supply a pair distance for neighbour selection. The freeze path probably needs to call training when a graph still buffers vectors, which still needs a look.

Tests should pin down several things. The 255th vector leaves the storage untrained and the 256th trains it. The buffer is empty afterwards, and get_dequantized returns decoded values close to the inputs. Norms equal the norms of the dequantized vectors. Vectors set after training are encoded. A failed training leaves the buffer and flag intact. A quantized segment mapped and restored yields the same norms and distances as the storage it was written from.